Short calls to `parallel_for` and `min_by_key` carry too much fixed overhead. That matters most for callers that make many small batch calls in tight loops, where the bookkeeping around a job can cost as much as the work. Every call builds a job descriptor that is larger than it needs to be, and each call site inlines the logic for halving a short job for an awake worker. The wanted outcome is lower per-call cost on these short paths, with the same results, the same splitting decisions and the same exception behaviour as today.

Today `run_or_split` is inline in every `parallel_for` and `min_by_key` instantiation and tests the conditions from largest to smallest. It first checks `n >= 2 * job.grain` for a full `run`. Next it checks the awake-share threshold and, when that holds, calls `worker_idle_awake()`. If a worker is awake, it copies the `Job`, sets that copy's `grain` to `n / 2`, clears `wake`, and calls `run`. Otherwise it runs the piece directly. The most common short case, a job too small to split at all, only reaches its cheap branch after those earlier comparisons. The halving case needs two separate out-of-line calls, and the `Job` copy code is stamped into every call site.

`Job` itself is laid out as pointer, pointer, `bool reduce`, `size_t grain`, `bool wake`. Each bool is followed by padding, so the struct is 40 bytes on a typical 64-bit target. If `wake` sits next to `reduce` and `grain` comes last, the two bools share one padded slot and the struct drops to 32 bytes. A short call builds one of these every time, so that saving applies to every call.

I plan to move the short-path logic behind a single out-of-line function, `detail::run_short`, defined next to the pool. It checks `idle_awake()` and then either runs the piece on the calling thread or builds the halves job and hands it to the pool's `run`. That replaces `worker_idle_awake`, so its declaration goes away, and any other user of it still needs a look. The inline part then becomes a three-way split ordered cheapest first. If n is below twice `max(grain / AWAKE_SHARE, 1)`, it runs the piece inline unless n is 0. If n is below `2 * grain`, it calls `run_short`. Otherwise it calls `run`. I considered keeping `worker_idle_awake` and only reordering the branches, but then the `Job` copy and the second call would still be inlined at every site. One call that owns the whole decision is smaller and matches what the comment already promises.

The thresholds stay consistent. Because `grain` is clamped to at least 1 and `grain / AWAKE_SHARE` is at most `grain`, the awake-share bound never exceeds `2 * grain`. So whenever `run_short` is called, n is at least 2 and at least twice the awake share. That means `n / 2` is a valid nonzero grain and the halved job satisfies `run`'s `n >= 2 * grain` precondition. When n is 0 nothing runs and `out` stays empty, as before. `run_short` must not be `noexcept`, because it can run the piece directly and a body may throw. The old `worker_idle_awake` could be `noexcept` only because it never ran user code.

Reordering the fields breaks the positional aggregate initializers. `{piece, body, false, grain}` would now write the grain value into `wake`, and that size-to-bool conversion is narrowing, so it would not compile. So both call sites switch to designated initializers, in declaration order. They leave `wake` out so that it keeps its default of true. I'll also update the comments on `Job` and `run_short` to say why the size matters and where the awake-worker policy now lives.

A test should cover each boundary: n of 0 and 1, n just below and at twice the awake share, and n just below and at `2 * grain`. For `min_by_key`, it should check the returned index and key against a serial scan, including ties and NaN-ordered keys. It should check that a throwing body still propagates from the inline path, the `run_short` fallback, and the halved path. Pinning `sizeof(detail::Job)` to 32 with a static assertion on 64-bit builds would probably guard the layout against drifting back.